tolbe corrects a range-restricted var/cov matrix, but today it only gives point estimates, and only from problem files. Users want standard errors and confidence intervals for the corrected covariances and correlations. They also want to feed raw scores directly: a restricted-sample CSV, plus either the unrestricted matrix or the applicant pool's scores. The command line must accept the choice of interval method (none, normal, adf, bootstrap), sample sizes, confidence level and bootstrap settings. Combinations that cannot work must be refused with a clear message rather than silently ignored. Results with intervals need an output format that can show them.

The parser today knows seven options: help, version, format, select, check, quiet and strict. It stops after collecting the positional files. `--select` is parsed into numbers on the spot and refused if that fails. Format is report, csv or json, defaulting to report. Nothing can be said about sample size, raw data or intervals. So the new library support for intervals and raw sources has no way in from the command line. The `Options` struct does not yet carry the new fields, and the library's `IntervalMethod`/`BootstrapInterval` have no place in it, so the fields and the parser are what is missing.

I give the new long options codes from 256 upward in an enum with a sentinel `code_end`. That lets me keep a `given[]` array indexed by the code and record which ones the user typed. I prefer this to comparing against default values. For example, `--seed=0` equals the default but still belongs only to the bootstrap, and `--n` with no interval requested must change the default method. Numeric values go through a small `whole` template over `from_chars`, which requires the whole string to be consumed and the value to be in range. `--n` and `--n-unrestricted` need at least 2. `--resamples` is bounded by the library's `bootstrap_min_resamples`/`bootstrap_max_resamples`. The seed spans the full uint64 range. `--threads` allows 0. `--level` must lie strictly between 0 and 1. Reliabilities are "NAME=VALUE" items split on commas, with the value taken after the last '='. A name may therefore contain '=', but not a comma. Empty names and non-finite values are refused.

`--select` can no longer fail early. With `--data` its items may be column names, which are known only after the CSV is read. So I keep the raw text in `selection_text`, try the numeric parse, and clear `selection` if it fails. An empty argument is still an immediate error. A name list is refused afterwards only when there is no raw data.

The cross-option rules live in a separate `settle` step, run after getopt unless help or version was asked. Without `--data`, `--pool`, `--unrestricted` and `--reliabilities` are errors. With `--data`, problem files are an error, and exactly one of pool or unrestricted must be given. Pool also needs `--select`. The interval default is adf with data, normal with `--n`, none otherwise. When the method is none, any interval-only option is refused; `name_of` returning a non-empty name marks which ones those are. Further rules: `--n` is refused with raw data; without raw data normal needs `--n`; adf and bootstrap need raw data. The bootstrap-only options, `--resamples`, `--seed`, `--threads` and `--ci-type`, are refused for other methods. `--n-unrestricted` is refused with a pool, and also with the bootstrap. Finally, the format defaults to the new table whenever there are intervals or raw scores. An explicit `--format=report` with intervals is refused, since the report has no room for them.

Other places must follow. The `Options` header gains the fields and the table format, and `--format` must accept "table". Usage text must describe the raw-score CSV conventions and every new option. The writers must emit _se, _lower and _upper matrices and use names for rows. The reader needs a configurable size limit for larger data files.

Tests should pin down several things. Each default interval method. Each refusal message, with its exact option quoted. That `--seed=0` without bootstrap is rejected even though it is the default. Reliability parsing with '=' inside names and with trailing garbage. Range limits on `--level` and `--resamples`. A `--select` of names accepted with `--data` but refused without it. And that `--help` still succeeds alongside otherwise conflicting options.